Exporting a large student list to an .xlsx file is slow and keeps every cell in memory until the file is saved. Writers that fill a sheet strictly top to bottom should be able to send each row straight to the file as they go. Other writers must keep working unchanged.

Today the XlsxWorkbook constructor calls workbook_new on the hidden temporary path beside the destination. It passes no options, so libxlsxwriter holds every cell in memory until save(). For a whole school's register that costs memory and time. The library's constant_memory option streams each row to the working copy. The catch is that a cell in an earlier row can then no longer be written. So this cannot become the default: a writer that fills cells out of order would break. I'll add a Filling choice to the constructor, AnyOrder by default and RowByRow when asked. It maps to options.constant_memory when the workbook is opened with workbook_new_opt. The existing malloc-failure check stays as it is.

writeStudentWorkbook already measures column widths before it writes, then goes row by row, so it can ask for RowByRow. Setting the columns up front should still be allowed. A test should fill a sheet row by row with text and numbers and read back the same rows, values, "@" format and column entry. It should also pin down that writing back into row 0 throws XlsxError. That depends on the sheet wrapper turning the library's refusal into a throw, which still needs checking.